The test support code for the network layer (the loopback server, the loopback client, the scripted hostile server and the app-level port listener) talks straight to POSIX sockets, using poll, ioctl, MSG_NOSIGNAL, SO_LINGER, close on file descriptors and getpid for temp folders. As a result the test suite only builds on Unix-like systems. The tests should build and behave the same on every platform the engine targets, including Windows. Each helper should keep its current behaviour: same ports, same timeouts, same abortive reset, same pending-byte counts.

Right now LoopbackServer does all of its socket work by hand. The constructor opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 1, and reads the real port back with getsockname. accept polls the listener, calls ::accept and sets TCP_NODELAY. send loops over ::send with MSG_NOSIGNAL. receive and peerClosed poll and then recv. pending asks FIONREAD through ioctl. reset sets a zero linger and then calls close(). Every one of those is a POSIX call or flag, and the sockets are plain ints tested with ">= 0". None of this compiles on Windows, where sockets are handles and the invalid value is not -1.

The same code, with small differences, also sits in LoopbackClient, ScriptedServer and the PortListener in the app test. I could put #ifdef blocks in each file, but that would mean four separate copies of the platform differences. I'd rather have one shared test-support layer that handles listening, connecting, accept with a timeout, send-all, readiness waits, pending bytes and the normal and abortive closes. Each helper then just calls into it. The handles stop being bare ints and are compared against a single "no socket" value. The temp-folder code that used getpid also moves behind a portable helper. Paths there go through FileUtils' UTF-8 conversions rather than path::string(), which isn't UTF-8 on Windows.

For LoopbackServer, the constructor collapses to initialising m_listener from the listen helper, with m_port passed as the out-parameter for the bound port. That brings an ordering trap. If m_port has a default member initializer and is declared after m_listener, its initializer runs afterwards and wipes the port back to zero. So I need to check the header and make sure m_port is declared before m_listener. The header also needs its member types switched to the socket-handle type and defaults of the no-socket value. receive and peerClosed call an unqualified recvSome, so I need to confirm where that is declared and that it returns a signed count whose zero or negative value still means closed or failed.

Some behaviour has to carry over on purpose. accept used to set TCP_NODELAY on the accepted peer, and tests that time small frames may rely on that. The accept helper should still do it, and I'll check that. send used MSG_NOSIGNAL so a dead peer gives false instead of SIGPIPE, and sendAll has to keep that on POSIX. reset used to set linger and then fall through to close(). Now it closes abortively itself and clears m_peer, so close() after reset is a harmless no-op. The destructor still calls close() first and then closes the listener only if it exists.

accept also changes its early exit slightly. It used to return false at once when there was no listener. Now it relies on the helper to return the no-socket value for an invalid listener, and I should make sure it doesn't block or crash in that case. pending is a const member passing m_peer by value, so the helper needs to accept that as well.

Tests should pin down a few things. Passing port 0 still yields a nonzero bound port. A reset is seen by the client as end-of-stream or a failure, not as a graceful close that leaves data behind. pending reports queued bytes accurately. peerClosed returns true once the client hangs up. Running the existing loopback and hostile-server suites unchanged on both POSIX and Windows is the real check.